The claim list screen gains no test for what happens when a second program, such as a clerk at another PC, saves a claim for the shown month after the list is open. Now that the program can run against a shared PostgreSQL server as well as the encrypted file, we need assurance that the list does not change by itself but picks up the other program's claim at the next refill. This must hold on both engines, because several clerks sharing the data is the reason for the server.

The claim list tests so far insert rows through gDb and only refill after those inserts. That never checks data written by a separate connection. With the server path, startup reads a connection file from the working folder and opens the server through DBEngine::OpenServerDatabase. Otherwise it compacts the file and opens it with the instance lock. A second clerk is therefore either a different connection to the same file or a separate program whose own folder holds a connection file naming the server. The test should open that other connection the way a real second program would.

I'll add a helper, OpenAsAnotherProgram. When OnServer() is false it opens the temp database path with kOpenConnect. When it is true it writes the fixture's ConnectInfo into a connection file inside a QTemporaryDir, reads it back with ReadServerConnectFile, and opens the server with that. Going through the file rather than handing over the conninfo directly also checks that the connection file round-trips. A failed file open should be an EXPECT and should not abort, because the later value() call will throw anyway. The QTemporaryDir must outlive the helper, so the test owns it.

In the test, the list opens with one claim. I swap gDb to the other connection, insert a second claim for the same month with the existing InsertClaim, and restore gDb. The list must still show one line before Refill and two after, and the new insurer number must appear as the second line. That ordering probably relies on code-point sorting of the number column. Restoring gDb before the assertions matters so the list's own queries use its original connection. The new headers for the connection file name and the reader are also needed.